When a driver program ignores "quit", ending the link waits the full grace period before the child is killed. If the program is asked to end with SIGTERM, either just before or during that wait, it still sits out the whole grace period, so it does not shut down promptly. A termination request should kill such a child at once. This should hold however the link is being ended at the time: a plain shutdown, a second shutdown started while the first is still waiting, or the link object being deleted mid-wait. The kill should happen once and the exit should be reported once.

Today the driver's shutdown sends "quit" to the child and then waits for it to finish, up to the quit wait (the window tests describe it as 30 s). After that it kills the child, logs "Process didn't finish, kill" and reports the exit as "Exit code N/1". That wait runs the event loop, so other work can happen while it lasts. But nothing in it watches for a request to end the program. A SIGTERM that arrives then is handled only once the full wait is over.

I want the request to cut the wait short and kill the child straight away. I will not shorten the grace period for every driver, because a well-behaved driver still deserves time to exit cleanly. I will also not check for the request only once, when shutdown starts. That covers a request already pending, but it misses one that arrives mid-wait, and mid-wait is the case that matters most. The wait already spins the event loop, so it is the natural place to notice the request and leave early. It also has to check on entry, in case the request came first.

The reentrant cases need the most care. Because the event loop runs during the wait, user code can call shutdown again on the same driver, or delete the driver outright. The inner call has to wait for the same child and be cut short by the same request. After the kill, the outer call must not touch a driver that no longer exists. It must also not kill or report a second time. So I need exactly one "Process didn't finish, kill" line, exactly one exit event when the driver survives, and no crash when it is gone.

The test will run four data rows. In the first, SIGTERM is raised before shutdown. In the second, it is raised from a zero-delay timer that fires during the wait. In the third, a second shutdown is started from that timer. In the fourth, the driver is deleted from that timer. For the last two, a further zero-delay timer raises SIGTERM while the inner call is waiting, so both the inner and the outer wait must end because of it. I record whether the timer really ran before the outer shutdown returned. I also record whether the inner call returned only after the kill line appeared.

The checks are these. The outer shutdown must take well under a third of the quit wait. The timer must have run exactly when a row asked for it. The inner call must have returned after the kill in the "shutdown" and "delete" rows. The kill must be logged once. A QPointer must be null only in the delete row. When the driver is still alive, there must be one exit event of the form "Exit code N/1" and the driver must no longer be running, and the test then deletes it. The window-level behaviour, where painting continues and the request closes the window, gets its own tests elsewhere.